The access specifiers in this test file's classes are indented by two spaces. That breaks with the project's usual style, where public, protected and private sit flush with the class keyword. The file should follow that style so formatting stays consistent and formatter runs produce no noise.

Right now the test file indents every access label by two spaces: "public:" in Main and Asker, "protected:" in Main, and "private slots:" in TestTerminalWindow. Members stay at four spaces. This is probably the formatter's access-modifier offset, or an earlier hand edit. Whatever the cause, these labels don't line up with the rest of the code, and a formatting check would flag the file. I'll outdent the labels to column zero and leave the member indentation and all logic exactly as it is.

This is a whitespace-only change. Main's portHeldAtStart bookkeeping, Asker's nextRequest and the slot declarations stay identical, so the behaviour of the tests can't change. The one thing to watch is "private slots:". Qt's moc accepts it at any indentation, so moving it is fine. Other test files may carry the same offset and probably need the same treatment. I'll check that the build and the existing tests still pass. No new test is needed.